Asking the app to show a scanned item in the system file manager never works: the command always answers "Explorer operation failed" because the feature is a placeholder. It should reveal the chosen item from the current scan. It should give clear errors when the scan or item is unknown or the item no longer exists on disk. When the file manager call fails it should report that failure, and it must not stall other work on the scan.

Right now `reveal_item` ignores its scan id, item id and app state and returns the fixed "Explorer operation failed" error. The building blocks already exist elsewhere: `current_scan` resolves a scan or yields an error string, `ScanState` carries a lock and an item table with `contains` and `os_path`, `follow_metadata` tells whether a path still resolves, and the platform layer offers `show_in_file_manager`, which returns an optional failure text. So the command mostly needs wiring.

I take the scan's lock only to check the item, copy its `OsString` path and confirm via `follow_metadata` that it still exists. The lock is released before the file manager is called, since that call can be slow or block on the shell. Holding the lock through it would stall everything else that touches the scan. The call runs on its own `std::thread`, which I join at once. This keeps whatever the platform call does to the thread, and any exception it throws, away from the command thread. If the thread cannot start, the resulting `std::system_error` maps to the generic explorer error. An exception inside the call leaves the outcome unfinished, and that also maps to the generic text. A returned failure string is passed through as is, and success answers JSON `null`.

Tests should cover an unknown scan (the text from `current_scan`), "Unknown item", "This item no longer exists" for a deleted path, and success returning `null`. They should also check that a platform failure string is passed through unchanged.